The GAMS best-subset route should write the same debug blocks to the listing as the PerNo route: the data it starts from and what it answers. Today only the PerNo route writes them. Those who compare the two routes in a debug listing need both to report the same way.

Today `entry_block` and `exit_block` sit in an anonymous namespace next to `trvsolvemippno`, and both print the literal name "trvsolvemippno". The entry block lists trvstatus, ndata, nbas, the xij rows, the active, screened and simulated logicals, k, zdata, the crxij and crxdata rows when crset reaches k, and the ">>> Building model" line. The exit block lists it, k, sseplus, miperr, ferr, trvstatus and imodel. The GAMS route would otherwise need its own copy, and the two copies would drift apart.

I will declare both helpers in this header and pass the routine name as an argument. A flag decides whether the `active` line is printed, probably because the GAMS route has no use for it. I keep the existing edge cases: a crset shorter than k gives empty cr sections, and a null sseplus prints an empty value. `trvsolvemippno` passes its own name and true, so its listing should stay byte for byte the same. A test should pin that down, and also check that the GAMS entry block names its own routine and leaves out the active line when the flag is false.